Converting a list Value to nlohmann JSON needs two branches: one for packed lists of doubles and one for ordinary lists. Every other consumer of lists repeats the same split. That makes it easy to get one path wrong, and it leads to drift. The conversion should handle both storage forms through one path and produce the same output as before.

Right now `to_nlohmann` checks `v.is_packed()` and, if so, pushes each double from `v.doubles()` directly. If not, it recurses over `v.as_list()`. The same packed-or-not split also appears in repr, the JSON writer, the jinja helpers and `bands_as_text`. I'm bringing in a shared `list_items(v)` view that yields each item as a `Value` whichever way the list is held, and this file should loop over that instead of branching.

The JSON writer keeps its float fast path, which is about speed. This conversion never had one beyond skipping recursion, so I'm not keeping it here. A packed item now goes through `to_nlohmann` as a Float-kind Value, which probably yields the same number, but I still need to check that. A test should compare packed and unpacked lists of the same floats, including the empty case, and expect identical JSON arrays.